The dialogs and pages, such as the settings dialog and the information page, reach straight into the main window's public members: its settings, its device session, its port driver, its style manager and its actions. Every child window therefore depends on all of the main window, and no page can be built or tested without it. We want these parts to depend only on the pieces they actually use. We also want the main window's internals to stop being public fields. The device-search tests must keep checking the same behaviour through whatever access the main window still offers.

Today the main window exposes its state as plain public members. Callers write cpDRV->InputTimeout, Session.Transducer.SlaveID, Settings.DefaultSlaveID, and actConnect or actFindFirst directly. The search routine, the settings dialog and the information page all take a TfrmMain& and reach through it. The tests in this file do the same. They read frm->cpDRV->InputTimeout inside the scripted port callback, read Session.Transducer.SlaveID after each search, set Session.link.ReportLinkErrors before connecting, and trigger actFindFirst by pointer.

The problem is coupling. TfrmSettings only needs the program settings, the device session, and a small set of window services, namely the connection state and a way to take on the scheme look. TInformationPage is in the same position. Because they hold the whole main window, they include MainWindow.h and depend on everything in it, including RbStyleManager. I am narrowing their constructors to the settings, the session, and an IMainServices interface. A page that needs a style manager can have one handed to it afterwards. Once no outside code touches the main window's fields, those fields can become private and be reached through accessors: cpDRV(), Session() and Settings().

I considered keeping the fields public and only narrowing the dialogs. That would leave the tests and the search code as the last users of the raw fields, and the main window would still have nothing private. Accessors returning references keep the call sites almost unchanged. Writes like Session().Transducer.SlaveID = 17 and Session().link.ReportLinkErrors = true still work, as long as Session() returns a non-const reference.

The actions are a separate case. The tests only need to trigger actFindFirst and read the caption of actConnect. I would rather not add a getter just for tests. Looking them up with findChild<QAction*> by object name avoids that, but it only works if the actions are created with those object names and parented to the window. That needs a check. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

The rest of the edits to this file follow mechanically. Every frm->cpDRV-> becomes frm->cpDRV()->, and every frm->Session. and frm->Settings. gains the call parentheses. That includes the lambda in ScriptSearch, which reads (*frm)->cpDRV()->InputTimeout while the scan is running. Outside this file, SearchFirstDevice has to use main.cpDRV(), main.Session() and main.Settings(). The settings dialog now reaches the driver through m_session.link.drv when it updates the port map, so that path must point at the same driver the main window uses.

The tests should still pin down the same behaviour as before. A found device ends with SlaveID at its address and InputTimeout back at 1000. When no device is found, SlaveID reverts to the last good address, 9 in that test, and the scan takes about 12.75 minutes. A stop during address 17 leaves SlaveID at 17. The connect action's caption reads "Разорвать соединение" once connected. The startup path with rbFindFirst stores DefaultSlaveID as 2. The connect dialog reads the current SlaveID through the session. Nothing in the assertions changes, and that is the point: only the way the tests reach the state moves.